Asking for a field far beyond the end of a short list hangs. For example, GetField("a,b", INT_MAX, ",") or the same with a "::" separator should return an empty string right away. Instead the walk keeps stepping one index at a time toward the requested number, and at the top of the int range the counter overflows. Any field number past the end, however large, should cost no more than one pass over the text, and FieldIndexOf must keep giving the same answers.

WalkFields cuts the text into fields in one pass and hands each one to a callback. When the text runs out, it pads out every remaining index up to `last`. In the case where the separator is not found (a multi-character separator with nothing left), it hands the leftover piece to `visit` for every i up to `last`. When a single-character separator sits at the very end, it hands an empty string to every later i. Both loops use `i <= last; ++i`. With `last` equal to the largest int, the loop runs about two billion times, and the final `++i` overflows, so the condition never turns false in a defined way. GetField passes `n` as `last`, so a huge `n` from a caller triggers exactly this.

The padding is pointless, because every later field reads the same value. I will visit once with a flag, `onward`, that tells the callback "this value holds for this index and all later ones". GetField then takes the field when `i == n` or when `onward` is set, and stops. In the trailing-separator case I guard with `i < last` before visiting `i + 1`, so no increment goes past `last`. That also keeps FieldIndexOf from finding an empty item at an index past `count`. Clamping `n` to the field count first would also work, but it costs an extra CountFields pass and leaves the overflow trap in WalkFields for the next caller.

FieldIndexOf has to accept the new parameter. It can ignore it, since the first index that matches is the same whether the tail is visited once or many times. Tests should ask for field INT_MAX of "a,b" with "," and of "a::b" with "::", one for each exit path, and expect "" within the existing time bound.